When the web database goes away partway through a product file import, each remaining product is still tried and fails on its own. Callers cannot tell a dead database apart from an ordinary product failure. They need that distinction so they can stop sending work to a dead server and leave the file waiting for a later pass.

Today UpdateTirovanProduct returns a result string and, optionally, the joined failure text. Inside, ProductImport::keep only appends each failed Status's error text to a list. Once the statuses are flattened to text, nothing can say whether a step failed because the connection itself was lost. The XML file import needs that answer: it is moving to a batched import that reports each product's outcome, and after a connection-level failure it should mark the server down and stop.

My plan is to keep the first failing Status for which isConnectionLevelFailure is true and expose it. A new entry point will return the result, the failure text and that status together, and UpdateTirovanProduct will become a thin wrapper so its existing callers are untouched. I prefer this to adding another out-pointer to UpdateTirovanProduct because the batched importer's callback takes a single outcome value. The header needs core/Status.h. A test should pin down three things: the connection failure stays success when failures are ordinary, it holds the first connection-level failure rather than a later one, and the failure text still lists every failure.